The listener can only open one socket on one port. We want the feed monitor to be able to listen on all twelve statistics ports at once. Every port must join the multicast group on the same host addresses, and the adapter lines must still print once per address. Recording also needs to name the interface it listened on. When no interface was asked for, that means the addresses that were joined, so the caller has to learn which addresses those were. Single-port behaviour, the messages and the handling of alias addresses should stay as they are today.

Today `set_up_listener` takes a single `platform::UdpSocket` and a single port. It opens the socket, sets SO_REUSEADDR and IP_MULTICAST_ALL, binds to `kAnyAddress` on the port, and parses the group text. It then asks `addresses_to_join` for the addresses, honouring the optional interface name, and hands everything to `join_on_every_address`. That function prints an "adapter N - address" line for each address and joins the group there. A `kAliasMembershipError` is tolerated with the "assume address is IP alias" note, and any other error becomes the "Exiting application" failure. The result is `Result<void>`, so the addresses it worked out are thrown away.

Two needs don't fit this. An all-ports mode needs one socket per port, and each socket needs its own group memberships. The recording code wants the list of joined addresses to describe the interface when none was named, and recomputing it would mean calling the address lookup a second time.

One option is to call `set_up_listener` once per port. That would print the adapter lines twelve times, re-run the address lookup each time, and mix the console output for no benefit. Instead I will take a span of sockets and a parallel span of ports. The open/reuse/bind sequence runs for each socket with `ports[n]`, and the address lookup still happens once. Inside `join_on_every_address` the loop over addresses stays on the outside, so each address still gets exactly one adapter line, and an inner loop joins every socket. On success the function returns the addresses instead of void. The single-port case becomes a one-element span and behaves as before.

The alias case needs care. If the first socket's join on an address is refused as an alias, the address is an alias of one already joined, and the other sockets would presumably be refused too. So I stop the inner loop at that point. The note then prints once rather than once per socket. Any other error still ends setup with the same failure text.

The spans must be the same length. Indexing `ports[n]` assumes the caller sized them together, and the header comment should say so. If setup fails partway through, sockets that were already opened are left to the caller. Those are probably closed by `UdpSocket`'s destructor, but that still needs a look. The header declaration changes to the new signature and gains the span and vector includes. The single existing caller has to build the spans and keep the returned addresses.

Tests should check that each socket is bound to the port at its own index, and that every socket joins on every address. They should also check that only one adapter line appears per address. An alias refusal on the first socket should skip the remaining sockets for that address and print a single note. A hard error should produce the unchanged failure text. A successful run should return exactly the addresses that were joined.